The batch's workbook output should round-trip the shared Chinese corpus without changing any figure. Today a table can be written to a workbook and read back, but nothing checks this on rows-zh.expected.csv, the shared corpus's expected output. That corpus probably holds a figure wider than a double, and the writer turns any such number into a different one. A workbook should give back every cell as the CSV had it. The one allowed difference is that an amount typed without two decimals comes back with two and the same value. Users must be able to trust the workbook as much as the CSV.

Right now the writer turns each decimal text into a double with to_double. For a sum cell it caches an exact total through decimal_money, but only while the figures fit 18 digits. Past that it falls back to adding the doubles. A double keeps a decimal only up to 15 significant digits, so a wider figure is written as a number that is not the figure, and its column total drifts too. The existing round-trip test on this file's own corpus cannot catch this, because its figures are narrow. The shared corpus is the realistic case and should be checked.

In the writer, any figure with more than 15 significant digits, ignoring leading and trailing zeros, is written as its text. A column with such a figure, or whose total has more than 15 digits, gets its exact total as text. That total comes from adding digit strings of any length. I could widen the calc::money path, but 18 digits still exceeds what a double shows, so it would not fix the cell itself. decimal_money and the calc/money.h include then go, the header comment gains the 15-digit rule, and a writer test pins an 18-digit fee and its exact total while a 15-digit total stays a live SUM.

For this file I add a test that reads rows-zh.expected.csv and builds the typed table with typed_results. It writes that table with write_xlsx, reads it back with read_xlsx, and compares records cell by cell. A records helper parses CSV with sheet::csv_reader and sheet::cell_text, so quoting does not affect the comparison. A plain string compare of the whole CSV is too strict here, because the workbook shows amounts at two decimals. A corpus "1000" therefore reads back as "1000.00", and ".00" as "0.00".

Only the amount column, index 1, is allowed to differ. The test asserts its header is 应缴税款金额 so a reshuffled corpus fails loudly instead of silently relaxing the wrong column. A differing amount must have the same cents, using calc::parse_amount_text and calc::round_money in a cents_of helper that returns -1 when the text does not parse. It must also show exactly two decimals, checked as the distance from the '.' to the end being 3. Every other cell, header row included, must match exactly, with the row's first cell and column name in the message. Row counts and per-row cell counts are asserted first, so a dropped record cannot hide behind the loop. This needs csv.h, money.h and number_text.h included.